The Hampel filter on float columns uses much more memory than it should. For a series of n values it builds full-length rolling median and MAD arrays, fills their gaps in a second and third pass, and for float32 columns first copies the whole column into doubles. On long series this costs several n-sized buffers for a job that only looks at one window at a time. I want the filter to need memory on the order of the window, not the series, and to accept float32 data directly. The flagged positions and replacement medians must stay exactly what they are today.

Today `rolling_median_mad` fills two caller-supplied arrays of n doubles with NaN. It slides a `SortedWindow` across the data and writes the median and scaled MAD at `start + lead` whenever the window has no missing value. The binding then runs `fill_forward_backward` over both arrays: a NaN takes the last value before it, and leading NaNs take the first value after them. A final loop flags every i where `|x[i] - median[i]| > factor * mad[i]`. For `float` it first copies the column into a `std::vector<double>`. So one pass produces two or three n-sized buffers, and only a handful of outliers come out of it.

The fill rule needs only the previous complete window's statistics and, at the very start, the first complete one. I can judge positions as soon as their statistics are known. Each time a complete window appears at position `at`, every position from the first undecided one up to `at` lies in a gap. If an earlier complete window exists, they take its median and MAD, which is the forward fill. If not, they take the current window's values, which is the back fill. Position `at` itself is then judged with the current values. After the loop, the tail from `undecided` to n takes the last statistics. Outliers go straight into a result holding positions and medians, so memory is the sorted window plus the output. I could keep the two-array interface and only drop the float copy, but that still leaves 2n doubles. Instead I make the single routine a template over `T` and read each sample through a `static_cast<double>`. The comparison still happens in double, as it does now, and the float instantiation needs no copy. I instantiate it for `double` and `float` explicitly.

Edge cases must match the old behaviour. When `window == 0` or `window > n`, the old arrays stayed all NaN and no comparison succeeded; now the routine returns without flagging anything. When every window holds a non-finite value, the old fill left everything NaN, and now `have_last` never becomes true, so nothing is judged. A NaN sample never qualifies because `fabs(NaN - med) > threshold` is false, and an inf sample still compares greater, as before. `lead` stays `window / 2`, which equals the old header's `window - 1 - (window - 1) / 2`. Even windows keep the same alignment.

Around the core, the header loses `rolling_median_mad` and `fill_forward_backward`, gains the result struct, and needs `<vector>`. The binding's `rolling_stats` and its local position and replacement vectors go away. It calls the core routine with the GIL released and converts the medians to `T` when building the `iloc` assignment arrays. `kNaN` becomes unused here, so I remove it. Any other caller of the two removed functions, or other use of `kNaN`, still needs a look before they go.

Tests should compare against a reference built the old way, using pandas rolling median and MAD with forward and backward fill. They should cover odd and even windows, leading, interior and trailing runs of NaN and inf, `window > n`, `window == n`, series with no complete window, and float32 columns, where the replacements must come back in the column's dtype.